The dump command's loss summary leaves out times when the input's SysEx backlog was full. What was dropped then may have been whole SysEx messages, and nothing of those arrives to be counted as cut off. So a capture can report "lost 0" while messages went missing. The summary should count these losses and report them separately.

Today TToolCapture::Lost() adds only QueueFullLosses() and SysExCutOff(), and LossText() prints "lost %1 (queue full %2, SysEx cut off %3)". The cut-off count only sees messages that arrive damaged or flagged. When the device's SysEx backlog fills, whole messages can vanish without a trace, and that goes uncounted. The device already keeps a SysExLosses() counter, so I will use it the same way as the queue-full one. I take a snapshot in Attach and report the difference, guarded by FDevice being null. That keeps the count scoped to this capture and not to the device's whole lifetime.

I will add it to Lost() and print it as a fourth field, "SysEx backlog full %4". Reporting it apart from "SysEx cut off" is needed because the two mean different things. Every test that matches the summary text has to change, including this JACK burst test, so that it expects "SysEx backlog full 0". That pins the format and shows that a clean burst of 20000 messages reports no backlog losses.